The journey tests carry helpers that are each used by a single test: one opens View / History and waits for it, and another fills in File / Connect... with an optional recording folder. Readers have to jump away from the test to see which keys are pressed. Opening several files by clicking is also a separate test that builds its own fresh main window, though it only continues the open-and-load story of the test before it. I want each step written where it happens and the multi-file check folded into the open/step/export journey, with the same coverage and fewer window start-ups.

Right now `Journey::Open_History(int passes, HistoryWindow*&)` picks View / History, waits until a visible `HistoryWindow` child exists, gives it focus, waits for it to be the active window, and then waits for the pass list to reach `passes` rows. It has one caller, which passes 3. The free function `Connect_To` goes through a `QDialog` opened by File / Connect, checks that it is `ConnectDialog`, types the host 127.0.0.1 and the port, and only ticks `ConnectRecord` and fills `ConnectFolder` when a recordings folder is given. Its one caller always gives one, so that branch never varies. Neither helper is shared, and both make the reader leave the test to learn what is done.

I'll inline both. In the history test the body goes in place with the literal 3, so the row count sits a few lines after `QCOMPARE(passes.size(), std::size_t{3})` and the two threes can be read together. For the connect step I'll write the `Through<QDialog>` directly and drop the `recordings.isEmpty()` test, since the folder is always set there. The same test already builds a `pick` lambda further down for "Forward loaded frames". I'll move that definition up before the connect step and use `pick("Connect")` for both. The lambda captures `entry` by value and `j` by reference, so defining it earlier changes nothing for the later use. It just must not be declared twice in the same scope.

I could keep the helpers and add more callers later, but nothing else in the file wants them. A helper with an unused optional argument suggests a flexibility that isn't tested. If a second caller turns up, extracting the helper again is cheap.

The bigger change is merging `openSeveralByClicking` into the open/step/chart/export test. The second test starts with its own `Journey j` and then writes `a.kss` and `b.kss`. When it runs inside the first test, it reuses that window and its directory. I need to check a few things. The file names should probably not clash with anything the earlier part already wrote into `j.dir`. The state left behind by the wrong-file checks (a loaded store, the status text, focus on the main window) should not upset the Open Kissfile dialog or the selection count the multi-file part expects. Any assertion in that part that assumes an empty start, such as a position of "0/0", would now fail and has to be changed or dropped. The closing brace of the first test goes away and the second test's header and `Journey j` disappear. Its comment stays as a section comment inside the merged body.

The test gets a name that covers both parts, and its leading comment gains a clause saying that several files picked by clicking load as one selection. The slow-load Escape behaviour keeps its own comment at the start of that section. If a runner, filter list or CI config names either old test slot, that needs a look, because those names will no longer exist.

No check is dropped, so coverage should stay the same. The merged test should still prove that after the wrong files the window stays open, that picking `a.kss` and `b.kss` loads them as one selection, that Escape cancels the dialog and, during a slow load, the load itself, and that the store views agree afterward. The connect test must still see "reconnecting to 127.0.0.1:" and record into the recordings folder. The history test must still reach three rows with the window active and fully on screen.